The music check reports only one true peak per piece, taken over the whole piece. The note that explains the effects' -10 dBTP ceiling leans on a figure for play's first half minute (-4.8 dBTP), but nothing in the output shows that figure. The note also presents it as play's loudest bars, when play's loudest beat comes later and is louder. The report should show each piece's loudest moment in its opening half minute next to the whole-piece figure, so the reasoning behind the effects' ceiling can be checked. The note should say plainly where play has less headroom.

Today `checkPiece` renders a piece chunk by chunk. It feeds every chunk to a `Meter` and to one `Loudness` instance. At the end it copies the integrated loudness, loudness range and true peak from that instance into the `Report`, and `main` prints them in one line per piece. The true peak therefore covers the whole loop. The comment above `EFFECT_MAX_TRUE_PEAK` quotes two numbers: the menus' piece at -5.9 dBTP and play's first half minute at -4.8 dBTP. It calls both "the loudest bars" an effect can meet. For the menus that fits, because their whole-piece figure is their loudest. For play it does not. The -4.8 figure covers only the opening, play's loudest beat later on is -3.1 dBTP, and the tool prints neither opening figure. Anyone checking the ceiling has no way to confirm the number the comment relies on.

The fix is to measure the opening on its own. I'll add a constant for the opening length, 30 seconds, next to the other timing constants. In `checkPiece` I'll keep a second `Loudness` built with the same `RATE` and feed it the same buffer while `frames` is within `OPENING * RATE`. Its `truePeakDb()` goes into a new `openingTruePeak` field on `Report`. A second meter is simpler than tracking a running maximum by hand. `Loudness` already oversamples for true peak, so reusing it makes the opening figure directly comparable to the whole-piece one. Its integrated value and range will go unused; only the true peak matters here.

The window is counted in whole chunks. `frames` is compared before the chunk's samples are added, so the cutoff lands on a chunk boundary. Whether the last chunk admitted ends a little past 30 s or a little short depends on whether `frames` has already counted that chunk at the point of the comparison. I need to check that ordering in the loop. Either way the error is at most one `CHUNK`, which is small against half a minute and fine for a headroom figure. If a piece loops in under 30 seconds, the opening meter sees the whole piece and the two peaks come out equal, which is correct. Because the opening's chunks are a subset of the whole piece's, the opening peak can never exceed the whole-piece peak, so the two numbers stay consistent.

The printed line grows a parenthetical after the true peak, "first 30 s" followed by the opening's dBTP. It uses `OPENING` in the format, so the label follows the constant if it changes. Any script that parses this output by position may need a look, since the line before ": ok" or the fault text is longer now. I'm not adding a fault for the opening peak. The effect ceiling is a design margin, not a pass/fail rule on the music, and the existing faults stay as they are.

The comment on `EFFECT_MAX_TRUE_PEAK` needs rewording. It should say the menus' figure is their loudest and play's -4.8 dBTP is its opening, where the full-volume test's crowd builds. It should also state openly that play's -3.1 dBTP beat later leaves less room. A new comment on the constant will say why the opening gets its own figure.

To check the change, I'll run the tool on each piece and confirm three things: the opening peak is never above the whole-piece peak, play's opening reads about -4.8 dBTP, and its whole-piece figure stays about -3.1 dBTP. A piece shorter than the window should show identical numbers. It's also worth confirming that the dumped audio is unchanged, since the extra meter only reads the buffer.